Two test sources each carry their own scoped helper that sets the host context's palette-image flag, and the copies differ: the benchmark's resets the context to null on exit instead of restoring what was there. One shared helper should serve both, with consistent restore behaviour.

Right now this test file defines PaletteOutput, a small RAII class. It fills a HostContext with size, version 0x1100 and outputFlags set to HostOutputPaletteImages when palette output is wanted. It remembers CurrentHostContext(), installs its own context, and puts the previous one back in its destructor. The frame benchmark has a near-copy, HostOutput, that does the same setup but calls SetCurrentHostContext(nullptr) on exit. That silently drops any context that was active before, so nesting the two or running them in sequence can leave the module in the wrong state.

I'll move the class into a shared support header, tests/support/palette_output.h, and keep the save-and-restore form, since it is the correct one. Both files then include that header, and the benchmark's HostOutput uses are renamed to PaletteOutput. Nothing else in this file should need to change. A test should pin down two things: leaving the scope brings back exactly the context that was current before, including null, and nested scopes unwind in the right order.